The unit dialog has no way to check a write: after writing, the operator cannot tell whether the unit really holds the image unless they read it back by hand and compare. A "Verify after writing" option is wanted. It should read back the sectors just written, report a match or name the sectors that differ, and keep its setting between sessions. A second problem is that the chosen serial port is remembered only by its position in the port list, so it lands on the wrong port once other ports appear or disappear. The port should be found again by its path.

Today the dialog remembers its port through the shared `commPortSel` index and restores the selection by list position. There is nothing that reads the unit back after a write. In the tests, `WatchUntilIdle` polls the dialog until it is idle and collects what it sees along the way, so a status that lasts only between two polls is lost. Several expectations are tied to how the dialog behaves now: an unplugged unit during a write ends in a plain "Timeout", and the interrupt tests wait for a "Transmitting sector" status before they act.

Verify needs its own test. It should pin down that the box is off by default, that a click checks it, and that it is disabled while a transfer runs. A write with verify over sectors 0 to 3 should end on "Verify OK - 4 sectors match", pass through "Verifying sector 2", and raise no report messages. The setting has to survive into a new dialog, so the second half opens a fresh one and expects the box to be checked already. That half stops the sim unit, flips one byte at 0x2000 + 77 in its flash file (sector 1), restarts the unit, and marks sectors 1 and 2 as needed. Because the write rewrites sector 1, the result should be "Verify OK - 2 sectors match". This shows that only the written sectors are read back and that sector 0 is left alone. The test removes the setting at the end so it does not leak.

Catching "Verifying sector 2" by polling would be flaky, because per-sector statuses can change faster than the poll. So `WatchUntilIdle` should also listen to the dialog's `statusChanged` signal and append each new text, skipping consecutive repeats. The connection lives on a local `QObject` context, so it is dropped when the function returns and the lambda never touches a dead `seen`. The dialog has to emit that signal for every status it sets, and that still needs checking.

For the port, a position is the wrong key because it shifts whenever ports come and go. The path is the stable identity. The selection should be found by matching the stored path against the port list first, with the stored index only as a fallback. The test starts four sim units, reads through the third, and checks that its path was stored. It then stops the first two and waits until a probe dialog no longer lists them. In a new dialog it asserts that the old position (`m_portSel`, or 0 if that is now past the end) would not select the third port, yet the current text is the third port. The first assertion guards the test itself: without it, a pass could come from the position alone.

Test isolation matters now that both settings persist. The per-test init should remove the verify key and the port path key, so every test starts from the program's defaults and an earlier run cannot pre-check the box or steer the port choice.

The other expectations follow from the new transfer behaviour. A vanished unit should now report "Transfer stopped - the port /dev/pts/…" instead of a timeout, and the CLI fault cases probably expect the same. The first data block follows the sector start at once and brings the sector's progress text with it, so "Transmitting sector" may never be seen. The interrupt tests should accept a status starting with "Reading - " as proof that a transfer is under way, and the destroy-while-running test should wait for that text instead.